The adaptive filter stages (receive stage, noise reduction, auto peak, auto notch, CW pre-filter) all process the caller's audio in place, but their signatures take a parameter typed with the `Block` alias. That alias hides whether a stage gets a copy of the samples or writes straight into the caller's buffer. Anyone reading the interface has to look the alias up to know whether in-place processing reaches the caller. The signatures should say plainly that each stage gets a writable, fixed-length view of one block. The declarations and definitions must agree, and behaviour must stay the same.

Every one of these stages changes its argument in place. NoiseReductionBlock, AutoPeakBlock and AutoNotchBlock assign each sample inside a `for (float& s : im)` loop. ReceiveStage copies `im` into `preStage_`, runs the enabled filters, then calls `LevelRestore(preStage_, im)` to write back into `im`. That only works if `im` refers to the caller's storage. With the parameter typed as `Block`, the signature alone does not show this. If `Block` were ever a by-value array, every in-place write would be silently dropped. I need to check what `Block` is defined as today. It is probably already a fixed-extent span, so spelling it out changes no behaviour. If it turns out to be something else, the change fixes a real bug and I should treat it as one.

I'll write `std::span<float, kBlockSize>` directly in each signature rather than rename or document the alias. The fixed extent keeps the compile-time length guarantee, so `std::ranges::copy(im, preStage_.begin())` still cannot overrun `preStage_`. A plain pointer-and-length pair or a dynamic-extent span would lose that guarantee. A reference to a concrete array would tie callers to one container type. The span stays cheap to pass by value and still aliases the caller's buffer.

The matching declarations in the header must change the same way. Callers that passed a `Block` should still convert implicitly, but I should check any that pass a differently sized or dynamic-extent span. `LevelRestore` and the other helpers that receive `im` may also need their parameter types aligned. `Block` may become unused afterwards, so I should check whether it can be dropped. A test should pin that each stage's output is visible in the caller's buffer after the call. It should also pin that ReceiveStage leaves the buffer unchanged when `lmsOn`, `autoPeakOn`, `autoNotchOn` and `rxEqOn` are all off.